The first-repaint benchmark for zoom steps measures each step straight after the previous one, with no idle time between them. The real program processes events while it waits for the next click, and may prepare the next step's drawing then. The benchmark should time zoom steps under those conditions, so its numbers match what users see.

In BM_FirstRepaint the third lambda runs between timed repaints. With after:0 it reopens the design through open(). With after:1 it does nothing, so one zoom step's timed repaint follows the previous step directly. Any work the program does in idle time, such as building the symbols for the next tile size, either never runs or gets counted in the timed step. I'll call QCoreApplication::processEvents() in that branch so the queued idle work runs outside the timed region, as it would while the user is between clicks. I'll also extend the header comment and add a short comment in the lambda explaining the wait.

A single processEvents pass might not drain chained work. The walk test loops six times for that reason, so I should check whether one pass is enough here. Correctness is not this benchmark's job: the new walk test checks that each zoom step draws the symbols a fresh build gives, including after a label, colour or tile change during the wait.